When a remote log download fails today, the user learns almost nothing. An HTTP 404 or 500, an FTP "550 No such file", and a server that trickles bytes all come out as the same generic failure. HTTP redirects are not followed. A download can also fill the work folder to the last byte. Failures should name what the server actually answered and the address involved, with any credentials left out. A transfer that is too slow should stop after a configurable time, with a message saying so. A download should stop, with a clear reason, before it would leave too little free space on the disk.

Right now `SetCommonTimeouts` asks curl to give up when a transfer receives less than 1 byte a second for 60 seconds. When that happens the session reports a bare timeout code and nothing else. The only failure text the module keeps is `localWriteFailure_`, set from `DownloadTo` when the local file cannot be written. A server refusal, a stall, or a missing file all reach the caller as `FailureResult()` with no explanation. The cause is that `TCurlSession` remembers nothing about the conversation. It doesn't capture the status line or the FTP reply, and it can't tell its own slowness cutoff apart from any other timeout.

I'll generalise `localWriteFailure_` into a single `failure_` set through `SetFailure`, where the first reason wins. A disk error that shows up as curl's write error then isn't overwritten by a vaguer description later. To explain refusals, I'll install a header callback. It keeps the last line that looks like an HTTP status line ("HTTP/…") or a final FTP reply, meaning three digits and a space, trimmed of CR/LF and capped at 1024 characters. The HTTP and FTP modules can then build "The HTTP server answered 404 Not Found for '…'" or the FTP equivalent. They need two helpers in `detail`. `PrintableReply` collapses blanks, drops control bytes and caps at 200 characters, because a hostile or broken server controls that text. `AddressForMessage` removes any user:password@ before the host and drops control characters, so the message never echoes a password.

For slowness I'm dropping curl's low-speed options and checking speed myself inside `Drive`. Curl's built-in check only yields a generic timeout code, and I want a `TooSlow()` flag that the modules can word as "slower than N KiB a second for M seconds". I also want the minimum rate and the stall time to come from `limits_` rather than being fixed. `FastEnough` keeps a deque of (time, bytes received) samples, at most one every 100 ms. It trims the front so that the oldest kept sample is the newest one at least one window old. It fails only once a full window has passed with fewer than rate × seconds bytes. If the stall time or the rate is zero or less, the check is off. The poll timeout becomes stall/10, clamped to 20–1000 ms, so a short limit in tests still fires close to its deadline. `Perform` has to reset `received_`, the samples, `tooSlow_` and `lastReply_`, because FTP reuses one session for many files.

For disk space, `RoomFor` runs before each write. It asks `limits_.FreeSpace` when tests inject it, and otherwise calls statvfs on the target's folder. It counts the larger of the current chunk and the rest of the announced Content-Length, and it refuses when what remains would drop below `FreeSpaceReserve`. If the free space is unknown (a negative answer), the write goes ahead and the write itself reports the error. Checking the announced length means a huge file is refused at its first chunk instead of after filling the disk. Refusing sets the failure text and returns false, and TAtomicFile discards the partial file. The messages print sizes as exact MiB/KiB when the value divides evenly, and bytes otherwise.

Elsewhere, HTTP needs to follow redirects, limited to `kMaxRedirects` and to http, and it needs a `DescribeFailure` that covers redirect loops. FTP needs its own `DescribeFailure` that speaks for slow transfers and otherwise only for refusal codes with a 4xx/5xx reply. The header and class declarations also need the new members.

Tests should cover the exact message for 404/401/500, for a custom reason phrase, for a redirect loop and for six redirects. A redirect chain that ends in 503 should name the final answer, and five redirects should succeed with the requested file name. They should also check that failures leave no files behind, that the slow-transfer message appears under a short stall limit, and that the space reserve refuses a download through the injected `FreeSpace`.